Find and FindNext in the engine worksheet get slow on long columns. Each call looks at every cell in the searched area, even when the next match is the very next row. Callers that collect every match in one column by calling FindNext until it wraps round (the books add-in searching a column for an entry's text, for example) therefore slow down sharply as the column grows. For a single-column area, a FindNext should cost about as much as the distance to the next match. Results must not change: the same cell in the same order, in both directions, with the same wrap-round.

Right now `EngineWorksheet::find` walks every column from `within.left` to `within.right`, and every stored cell from `within.top` to `within.bottom`. For each cell that holds something it computes `key(row, column)` and skips the cell unless `improves(k)`. It then builds the text Find compares: with `LookIn::Formulas` that is "=" plus the formula, the text value, or `formula(...)`. With values it is the raw text under a "General" or "@" format, otherwise `formatValue` with the cell's number format. If `matcher.matches` agrees, it calls `take(k)`. At the end it picks `best`, falling back to `wrapped`. The answer is right, but every call pays for the whole area, and a loop of FindNext calls over one column pays that again for each match.

The fix is to stop at the first hit. In a single column, search order is just row order, so I don't need keys at all. Going forward, I walk the column's map from `upper_bound(after.row)` up to `within.bottom`. If nothing matches, I wrap and walk from `lower_bound(within.top)` up to and including `after.row`. Going backward I do the mirror image with reverse iterators: rows below `after.row` down to `within.top`, then from `within.bottom` down to and including `after.row`. Including the start cell at the end of the wrap is meant to match what the `wrapped` fallback gives today. I should still confirm that `improves` and `take` really let the start cell win only after a full wrap. If the column has no stored cells, I return `std::nullopt` at once.

To keep both paths comparing exactly the same text, I'll move the text-building and matching into one local lambda that both use. It takes row, column and cell, checks `holdsSomething` first, and reuses `scratch` and `formats` as now. The multi-column loop keeps its key/`improves`/`take` logic and only calls the lambda. One small change: the `holdsSomething` check now runs after `improves` instead of before, which doesn't change the result. I'm not adding a fast path for several columns. There, order depends on the search direction across columns, and the current scheme handles that already; single-column searches are the case that hurts.

Edge cases to keep in mind: a single-row column; a match only at the start cell, which should come back only after the wrap; and no match at all, which should give `nullopt`. I should also check whether any caller passes a start cell outside the area. My bounds rely on `within.top` and `within.bottom` on one side and `after.row` on the other, so I want to be sure that assumption holds. Nothing else in this file needs to change. Callers such as the books code that loop FindNext until it returns to the first hit simply get faster.

Tests should compare the single-column path with what the general path returned, for both `LookIn` modes and both directions. They should include a wrap across the end of the area, a start cell that is itself the only match, blank cells that `holdsSomething` rejects, and rows just outside `top` and `bottom` that must never be returned. A FindNext loop over a long column should list every matching row exactly once before coming back to the first.